The GL device tests keep their own private copy of the vertex layout, the engine's screen projection and the quad-drawing routine. The SDL platform tests now need to draw through a real GL device as well, to check that a full-screen request that is not honoured still shows the frame unscaled in the window. That check needs the same projection and quad drawing. The GL device tests should use the shared helpers so the two suites cannot drift apart.

Right now the GL device test file defines a local Vertex struct, with a static_assert that it matches kVertexStride. It also has a ScreenProjection that builds the engine's pixel-space, y-down projection. Its Quad member fills four vertices with colour, uv and second uv, copies them into device.Vertices() with memcpy, and calls Draw(Primitive::Quads, 1). The SDL platform test for an unhonoured full-screen request needs the same steps: set the projection for 800 by 400, draw a marker quad in the top-right corner, present, and read the window back. Copying all of this a second time would invite the two versions to disagree about vertex layout or the half-pixel offset. So I am moving it into a shared test header, with testing_support::ScreenProjection and testing_support::DrawQuad, and including that header from both test files.

In the GL device test I keep the Quad member as a thin forwarder, so no existing test body has to change. Its defaults of z = 0.5 and uvMax = 1 stay on the member and are passed through explicitly. ScreenProjection comes in through a using-declaration, so the call sites also stay the same. The <cstring> include and the vertex struct leave this file, because memcpy and the layout check now belong with the shared helper. The existing GL device tests should keep passing unchanged; that is what shows the extracted helpers behave the same as the local copies did.